The Feedback report window shows its list and can print it to PDF, but the test does not check that saving the list to CSV works. Saving should ask the user for a file, suggest "Feedback" as the name, and write a file that a standard CSV reader reads back exactly as the list appears on screen. A name with a comma and an apostrophe, such as "O'Brien, F1", must stay in one field.

The test opens the Feedback report, checks the list's rows and count, and prints the document to a PDF in a temporary directory. It never presses the report's Save button, so the CSV path for this report goes untested. That path is where quoting mistakes would show up, since a comma inside a name would split one cell into two. I want the test to take the list's contents inside the modal callback, before the window closes, using the existing Cells helper. It then queues a save target with ui.SaveFileNext and clicks CReportDlg::IDC_SAVE. After the window closes, exactly one save request should have been made, with default name "Feedback".

To check the file, I read it back with ReadCsvWithPython rather than our own parser. An outside, standard reader catches quoting or escaping errors that a matching in-house reader would share and hide. I join each row's fields with '|' so the rows compare directly against what Cells returned. The failure message notes the "O'Brien, F1" case. The check that no message texts were raised runs after the save, so it also confirms saving does not pop up a dialog. Whether the writer already quotes fields correctly still needs a look, and it may need fixing along with this test.